Saving a deal in the deal editor checks that the estimate list and the estimate documents are unchanged since the editor read them, but it never checks the deal row itself. If another user, the deal list or a CSV import changes the deal's name, staff member, dates, likelihood or deleted flag in the meantime, the save silently overwrites that change. If the deal has been deleted or removed, the save can even bring it back. A save should refuse whenever the stored deal row is no longer what the editor read. The refusal should say who may have changed it, and a deleted deal must stay deleted.

Today `DealStore::saveOnce` does one check for an existing deal. It compares `readEstimates(akno)` against `in.loadedList`, and the estimate cache's stored prints guard the documents. It then updates M_AK with whatever the editor holds. If no row is updated, it inserts one under the deal's number. That fallback is why a deal removed by another user's import comes back. Nothing records what M_AK looked like when `read` ran, so the save has nothing to compare against.

I want to reuse the row fingerprint already in core (`RecordAsRead` with a `RecordKind`) instead of comparing individual fields by hand. `DealRecord` gets an `asRead` taken inside the same read transaction, so the fingerprint matches the values returned. `DealInput` gets `loadedRecord`, and `DealSaveResult` gets `storedRecord` so the next save compares against what this one wrote. Only the columns the save writes back belong in the fingerprint query, plus DEL_FLG. KAKUDO_OLD follows from KAKUDO, so it can stay out. The confirmation runs inside the save transaction, before the estimate list check, and it throws `RecordChangedRefusal`. Because that refusal is separate from `DealChangedRefusal`, the editor can tell a deletion from an ordinary change.

Edge cases need care. When a deal's row was already missing at read time, the editor still needs a fingerprint "as missing". A public `DealStore::asRead(akno, name)` gives it that, so saving such a deal re-creates the row as before. A row that vanishes or gets DEL_FLG set after the read must be refused, and the insert fallback must not undo that. The header comment on `save` and the insert comment both need rewording to say this. A new deal with akno < 1 has nothing to confirm. `storedRecord` must be taken after the write, before commit, using the name truncated to AKNAME's length.

In the editor, `save` stores `loadedRecord` and passes it along. On a refusal for a changed row it rereads. On a refusal for a deleted row it stops further saves, and closes if it was closing. The store tests' `loaded` helper has to carry lvymd/nvymd/dlymd and `loadedRecord`. A repeated save must pass `storedRecord` forward. A data-driven test should change deal 1 in several ways after reading it: another user's edit, a deal list delete, an import removal, and an unrelated change that still saves. Each case should be refused with the right message and leave the database unwritten, or be saved, as expected.